When memory runs out while the library is answering a query, it currently prints a message and exits the whole process. That also kills any host process, such as an agent, that loaded the library. The wanted behaviour is that the exported query reports failure (KXS_ENOMEM) and the host process keeps running. On that path, partly built host lists and host records must be freed, not leaked.

The allocation helpers end the process on failure. Because of that, the code in this file never had to think about unwinding. allocate_gm_host calls safe_calloc for the gm_host and then again for its gm_hostinfo. parse_host_entry fills a host from the block, then either links it into the list with add_host_to_list or frees it. get_gm_hosts runs get_gstatus to build the whole list. With the helpers throwing std::bad_alloc instead of exiting, each of these spots can leak. A failed calloc for info would leave the gm_host itself allocated. A throw partway through parsing would leave a host that is neither in the list nor freed. A throw inside get_gstatus would orphan the hosts already linked.

I could use RAII guards here, as the member and interface builders do elsewhere. But gm_host is a C-style struct with its own free_gm_host. The simpler route is to move the parsing body into a helper that returns whether a host was found, and wrap the call in try/catch that frees and rethrows. allocate_gm_host frees the bare struct if the second allocation fails. free_gm_host is probably the wrong call there, because info is still null. get_gm_hosts frees the partial list and rethrows. Turning the exception into KXS_ENOMEM belongs to the exported entry points, not to this file.

A test should inject an allocation failure at each point: the info calloc, a failure mid-parse, and a failure after several hosts are already linked. It should check that bad_alloc propagates and that nothing leaks under a leak checker. The normal parse should still add hosts and discard blocks that name no host.